A very large input of magnet links takes too much memory. Every link is copied out into its own string, and the whole run's plans are kept at once on top of the input text. Memory per link should stay at a few bytes beyond the input itself, so long lists still fit. Splitting and the CR/LF handling must keep working exactly as they do now.

Today SplitLinks finds each "magnet:" marker and copies the bytes up to the next marker into a new std::string, dropping CR and LF. The caller keeps a vector of these pieces, which holds a second copy of almost the whole text, then plans every link up front. For a text near the input limit, that doubles memory before any work starts. I will declare a small LinkSpan with begin and length, and a FindLinks that returns these spans into the text with CR and LF still inside. PieceAt then builds the cleaned piece for one span only when it is needed. SplitLinks stays as a thin wrapper over both, so its existing callers and tests keep their behaviour.

The caller has to change too. It keeps every input in one buffer, finds each input's links in that input alone so a link never runs into the next input, shifts those spans by that input's starting offset, and rebuilds a link's plan when it needs it. A test should pin down that SplitLinks and PieceAt over FindLinks give the same pieces, including a link with CR or LF inside it and a link at the end of the text.